The import command takes several dictionary files in one run, but it accepts only one --format, and that one setting covers every file. Mixing kinds in a single import therefore fails. A Sogou .scel and a Rime .dict.yaml together, for example, each need a different format, so the user has to fall back on auto-detection or run import once per file. I want --format to be repeatable. Given once, it should apply to every file as it does today. Given once per file, each value should apply to the matching file in order. Any other count should be refused with a clear error, not guessed at.

Today RunImportCommand reads --format with ChoiceOption into a single string, args.strFormat. RunImport turns it into nFormatAsked once, before the loop over args.arrTexts, so every file, standard input included, is read with the same requested format. The CLI layer has no way to collect more than one value for a choice option. I need a sibling to ChoiceOption that validates each occurrence against the same list ("auto", "text", "scel", "bdict", "qpyd", "rime", "columns") and returns all of them in order. tagIMPORTARGS then changes from strFormat to a vector, arrFormats.

With no values given, every file is "auto". With one value, it applies to all files. With as many values as files, each file takes the value at its own index. Any other count is ambiguous. Two formats for three files could mean several things, so I reject it up front with an error that names both counts, return EXIT_FAILED, and do it before any file is read. The check has to be `size() > 1 && size() != arrTexts.size()`, so that a single value still works with any number of files. I resolve nFormatAsked inside the loop by file index rather than keeping one value outside it. The alternative would be attaching a format to each path at parse time, but that needs a positional-option association the command line probably doesn't support, and it would be harder to explain in the help. I also add a sentence to the --format help text describing the once-or-per-file rule.

Tests should cover: no --format (auto for all); one --format with several files; a per-file list mixing kinds, with each file parsed by its own format; a mismatched count, failing with the error and touching nothing; an invalid value in any position, still rejected; and standard input taking its positional format.